The palette only exposes the missing-value and symbol-mode map colours. The map drawing and the new map legend also need the background fill, the colours for symbols of non-negative and of negative values, and the highlight pen. Those colours should come from the shared palette so that every map view draws them consistently.

Right now the palette module has one accessor per map colour. MissingColour and SymbolModeColour each read a named slot through Entry, and the table index names stop at symbolModeEntry. The comment on outlineTable already lists the slots: missing value, symbol-mode regions, symbols, highlight. So the symbol and highlight colours already have a home in that table. They just have no names or accessors. The background probably sits in fixedTable at slot 0, which I'll name backgroundEntry in its own enum so it isn't confused with the outline slots.

I'll follow the existing pattern. I'll extend the outline enum with positiveSymbolEntry = 2, negativeSymbolEntry = 3 and highlightEntry = 4, and add four thin accessors declared in the header. I'll document that positive means values of 0 or more, and that the background also fills the overlay areas on the screen. Having callers index tables directly would spread magic numbers around, so I'm not doing that. Before relying on these slots, I still need to confirm that fixedTable's entry 0 really is the background and that outlineTable has at least five entries. A test should pin each accessor to its table and slot.